The rule for keeping a large low-radix twiddle level stored, rather than reading it from the twiddle source, uses a byte limit. Because each read costs per entry, double transforms hit it at half the entries that float ones do. A 562,500-point double Bluestein convolution then reads its 9 MB level 0 and runs 1.2 to 1.5 times slower. The limit should count entries, so double gets the same entry limit float already has, and float behaves as before.

In `mixed_radix_plan`, the `stored` lambda keeps a level if its factor is above 5, if `points * E` is at most `g_stored_level_bytes` (8 MiB), or if `4 * points < m`. Reading from the source costs one reduction per entry, whatever the precision. A byte limit therefore lets double rows stay stored only up to half as many entries as float rows. The 562,500-point double case reads its 9 MB level 0, and that makes it slower than keeping it stored. I could raise the byte limit to 16 MiB, but that would also keep float levels up to 16 MiB stored. The 10^7-sample CTLE's 10 MB float level 1 would then be stored again, and that level is what pushed memory above four times the capture. So I compare `points` itself against an entry count of 1<<20. That is 8 MiB for float, the same as today, and 16 MiB for double. The `<=` test and the other two conditions stay as they are.

The header constant, the extern and its comment change to entries. The test helper `StoredLevelLimit` now takes entries. Any test that passed it a byte value probably needs converting, and I still need to check that. Tests should pin two cases: the 562,500-point double Bluestein level 0 is stored, and the float CTLE-sized level 1 is still read from the source.